The dial layout tables (quarter names, legend names, picture names, the Jupiter and Saturn dial configs) are built from std::string at startup and can't be compile-time constants. I want them constexpr and header-defined, with the label factories accepting any string-like name without forcing a copy at the call site.

Today the label factories (titleLabel, quarterNameLabel, dateLabel, ageLabel, legendLabel, freeLabel) take std::string by value and move it into designLabel. The tables that feed them, PlanetDialConfig, CycleLegendNames, QuarterPictureLayout and the soli-lunar kQuarterNames, hold std::string. So kJupiterDial and kSaturnDial are extern consts defined elsewhere, and the soli-lunar ones are static consts with dynamic initialisation. Those tables cannot be constexpr while they hold std::string, and the fix is to hold literals as std::string_view. Once they do, the factories must accept std::string_view too. Otherwise every caller would have to build a string by hand. Each factory still copies into a std::string for the ChartLabel, which owns its name. The copy is taken before the factory returns, so a view may point at a temporary, such as the std::string that indexedName returns for freeLabel.

The same switch has to reach placeQuarterNames and its loop. The soli-lunar picture loop now needs an explicit std::string(name). surface.label(...) must accept a view, which still needs a look. indexedName already returns std::string, which converts implicitly. A test should check that each factory keeps its name, caption, sizes and colours, and that both planet surfaces still find every configured label by name.